When the media library gets stuck in its own start-up, while it holds its internal lock, quitting the app does not end in time: the library's static teardown waits on that lock and the process hangs at exit. A quit must still finish within the shutdown bound even then, and this case should be covered by a test.

Today the AQuitWhileTheMediaLibraryIsStuck suite checks two stuck points: the device open of an outgoing call, beside the desk's loop, and the making of the room client on the worker. Each must end within QUIT_BOUND, which is SHUTDOWN_LIMIT plus LET_GO_LIMIT plus 3s of slack. A third point is missing: the library's own start inside the room client's making. That start holds the library's lock, and the library's static end waits for the same lock. So even if our shutdown gives up on the worker after the limit, a normal exit that runs static destructors probably blocks forever. Past the limit the process has to end without running its static destructors. That likely means a quick-exit style path in the app, which I still need to check and change elsewhere.

The test side only needs a third Stuck case, "initialize", along with a comment on why it differs. The fake library or environment will need to honour that name by hanging inside its start while it holds the lock. The test should pin down that the process still exits within QUIT_BOUND.